The fused layer-norm benchmark source does not follow the project's formatting style. The two ovra headers are included out of sorted order. The ovraFuseLayerNorm call's continuation lines are not aligned with its opening parenthesis. The BENCHMARK registration runs as one over-long line. The file should come out clean under the formatter, with no change in what the benchmark does, so that later edits produce small, readable diffs.

Right now the benchmark includes "ovra_extra.h" before "ovra.h". A sorting formatter puts "ovra.h" first, because '.' sorts before '_'. Including the core header first is also the more natural order, so a stray dependency of the extra header on it would be satisfied, not broken. In run(), the wrapped arguments of the ovraFuseLayerNorm call are indented past the opening parenthesis rather than lined up under it. The BENCHMARK(BM_FuseLayerNormKernel) chain with Arg(0), Arg(1), ArgName("bias_residual"), Unit(kMillisecond) and UseRealTime() sits on one line that is probably over the column limit. I am reflowing these to match what the formatter emits: the arguments line up under the parenthesis, and each chained call goes on its own line.

This is purely presentational. The argument order of the call, the registered args, the arg name, the time unit and UseRealTime all stay identical. To check, I only need the benchmark to build and register the same two instances, and the formatter to report nothing further on this file.